Pictures narrower than 160 pixels get a thumbnail in written JPEG and TIFF files that is only as wide as the picture. Embedded thumbnails should always be 160 wide, triangle-filtered, with rounded proportional height capped at 640, and no alpha, so that every file carries a consistent preview.

Today MakeEmbeddedThumbnail sets the width to min(w, kEmbeddedThumbnailWidth), so a narrow picture keeps its own width. It clamps the proportional height between 1 and min(h, 4 * 160). It then copies the picture with Assign, drops alpha, and converts to ie24RGB unless the picture is already ie24RGB or ie8g. The header comment says the same, narrow case included. I want the thumbnail always 160 wide, so narrow pictures are enlarged. The picture is resampled with the triangle filter, probably through the resampling helpers behind the new GeometryDetail include. I will not scale with the box reduction used by ReduceToFit, because that reduction only shrinks.

The header comment has to state the new contract: triangle filter, width 160, rounded proportional height of at most 640, 24-bit RGB or grey, no alpha. The height cap no longer depends on the picture's own height, because enlargement is now allowed. Very tall pictures stop at four times the width, and the height must stay at least 1. Tests should check four things. A 40-pixel-wide picture gets a 160-wide thumbnail. A 160×1000 picture's thumbnail is 160×640. An odd aspect ratio rounds the height correctly. An RGBA input comes out as ie24RGB with no alpha.